The bitmap tests do not build on Windows. They hand a std::filesystem path straight to TIFFOpen as a narrow C string. That only works where the path's native character type is char. On Windows it is wchar_t, so the test file fails to compile there. The bitmap tests should build and run on Windows as they already do on POSIX.

The fixture's WriteTiff helper opens the file with TIFFOpen((dir_ / name).c_str(), "w"). The save-and-load test reopens "out.tif" the same way to check the extra-samples tag. fs::path::c_str() returns a pointer to the native value_type, which is char on POSIX but wchar_t on Windows, and TIFFOpen takes a const char*. So these two calls are the probable reason the file fails to compile on Windows, while the rest of the project is being made to build there.

The smallest fix is to call .string().c_str() at both sites. The temporary std::string lives until the end of the full expression, which covers the TIFFOpen call. libtiff also has a wide-character open function on Windows that could take the native path directly, but it would need a platform branch at every call. The test directories are probably plain ASCII temp paths, so narrowing them is fine. A non-ASCII temp directory would be the one case that could still trip this, but I accept that here. No assertions change. The existing tests already pin the behaviour: the files are written, read back, and the alpha tag is checked.